The request, item and outcome codes for the export are plain int32 constants. Any integer can be passed where one of them is meant, and the three families are easy to mix up. Request status 2, item status 2 and outcome 1 all mean "exported", and nothing stops code from handing one where another belongs. I want each family to be its own distinct type, so that a mix-up fails to compile and a switch over an outcome names every case. The values the database stores must stay exactly the same. Test failures should also print readable names instead of bare numbers.

Today the header defines three families of inline constexpr int32 values. The EKSPHEAD status codes are 0 to 4 and 6. The EKSPDETAIL item codes are 0 to 8. The export outcome codes are 0 to 3. Every function that takes or returns them uses std::int32_t: PEH, Resume, Walk, SetHeadStatus, and the switch in TDM::ExportRequest. That switch ends in a default branch that treats anything unknown as unfinished. The numbers overlap across families, so an outcome can be passed as a head status by mistake and the compiler says nothing.

I'll turn each family into a scoped enum with an int32 base and keep every value as it is. That includes the gap at 5 in the request statuses, since Expired stays at 6. I'll also add a Code() overload for each enum. That gives one visible way back to the stored number, so call sites don't scatter static_casts. An unscoped enum would be a smaller edit, but it converts to int on its own, so the mix-ups could come back. I'll leave the pass result codes (kResultOk and the others) as integers because they are not part of this confusion.

Other code has to follow. The exporter interface and TdmEksporter move to returning Outcome. Item statuses read from the database become ItemStatus through a cast, and any value outside 0 to 8 then passes through unchecked, so that path probably deserves a look. In ExportRequest, the default branch becomes an explicit case for Unfinished, which lets the compiler warn if an outcome is left unhandled. SetHeadStatus and whatever binds these values into queries need to take the enums and call Code() at the database boundary. The scripted exporter in the tests must return Outcome as well.

For the tests, I'll add PrintTo overloads for all three enums that print the name and the number, and show "?" for codes out of range or for the gap at 5. The tests should check that each enum's Code() matches the value the database holds. They should also check that a request still ends at 2, 3 or 4 for each outcome, and stays at 1 when the outcome is Unfinished.